The new "Réglages du banc" settings change the bench's constants (needle, coils, relays) for the simulated bench. The timing diagram should use those same constants, whether it is already open or opened later. Otherwise it models a different bench from the one on screen.

Today Form1::ouvrirChronogramme builds FenetreChronogramme from the write journal, the wake-up, the simulated-port flag and the time origin, and nothing else. The diagram's model never learns the bench constants that the settings dialog now sets through BancSimule::reglerBanc. I keep a ParametresBanc copy in Form1 and pass it on through a new Form1::reglerBanc. If the diagram window already exists, it gets the constants at once. If it is created later, ouvrirChronogramme hands it the stored copy right after make_unique. I store the value rather than reading it back from the bench, so Form1 needs no link to BancSimule.

Parameters whose erreur() is non-empty are ignored, so the stored copy never holds a set that ModeleBanc would refuse. This probably matches BancSimule::reglerBanc returning false. FenetreChronogramme also needs its own reglerBanc, and something must call Form1::reglerBanc when the settings are applied. Those call sites still need a look. A test should check both cases: constants set before opening reach the new window, and constants set while it is open reach it directly. It should also check that invalid parameters change nothing.